When this workstation starts while another one holds a database for itself, or while another workstation is replacing a damaged base, the start simply waits in silence. The user sees nothing and may think the program has frozen, and may kill it or call support. While the start, or a replacement of the base, waits for another workstation, the screen should say so and name the file being waited for. The notice should go away once that wait is over, whether the step then succeeds or fails. The window should stay responsive during the wait.

Today `Inicializacao::executa` opens the principal database beside the main one, then the main base, then runs the schema upgrade. Any of these can sit behind another workstation's lock until its wait runs out. `SubstituiBanco` likewise waits `kEsperaVezMs` for another workstation's replacement mark before it refuses with `kMsgSubstituicaoEmCurso`. None of these waits is reported outward. The class has no way to reach the window side: it has only the default constructor and the `m_instanciaUnica` flag. So the user gets a blank pause.

I don't want the system layer to build widgets, so the window side should pass in a callback, `AoEsperar`, taking the file's path. `Inicializacao` keeps it from an explicit constructor that defaults to an empty function, so existing callers keep compiling and stay silent. `SubstituiBanco` is static and has no object, so it takes the same callback as a defaulted third parameter. The contract is that the callback gets the file before each pause of a wait. That gives the window a moment to show the notice and run its events, which is what keeps it alive. Once the step that waited is over, it gets an empty string so the notice can go. The text itself belongs next to the other messages in this header, as `MsgAguardandoOutraEstacao`, with native separators as the other messages use.

The edge cases sit in the implementation. The empty "done" call must come only when a wait really happened, so a fast start never flickers or gets spurious calls. It must also come when a step throws and `executa` returns early with a lock or failure message. Otherwise the notice would stay up behind the error box. A guard object covers this: it records that a wait was told and clears it after each step. Its destructor does the same, so every exit path closes the notice. The hook into the actual waiting is probably a scoped notice in the data layer (`dados::AvisoDeEspera`), which the guard installs only when a callback was given.

Elsewhere, `tomaVez` needs the base path and the callback so the replacement's wait reports the base, not the mark file. The window code still needs a look: it has to construct `Inicializacao` with a callback that shows a label (the tests look for `lblAguardandoOutraEstacao`) and processes events. The header comments on `executa` and `SubstituiBanco` should say which waits are reported.

Tests should pin two things. First, a replacement that finds another workstation's mark reports exactly the base path and then an empty text. Releasing the mark inside the callback proves the wait goes on afterwards and the replacement completes. Second, a start while a separate process holds either `bdprincipal.mdb` or `BDPRAXO.MDB` with an exclusive transaction shows the notice naming that file, read among the events run during the wait. Once the other process commits, the start finishes and the notice is gone.